The application ignores links handed to it, whether from its command line, a second start, or a desktop's URL scheme handler. It should open website links where routing says to and open page-group links the library holds. Links that arrive during startup should wait until the restored session and the launch-time websites have opened.

Right now this class only handles finishing launching, reopening the launcher, and terminating. Nothing accepts links from outside. The awkward case is timing. A scheme handler or a second start can pass links before launching has finished. If I open them at that point, they race the restore of the last session's windows and the launch-time websites. So I'm adding a public `open` that takes a batch of link strings. While launching is unfinished, it parks the batch in a `LaunchLinkQueue` member. `finishLaunching` drains the queue after the restores. Once launching is done, batches go straight to a private `route`. I'm putting the queueing in its own model type rather than a plain vector plus a flag, so its ordering and limits can be tested without the GUI.

`route` caps one hand-off at its first 20 links. A website link closes the launcher and opens wherever routing decides. A page-group link opens the group only if the library has it. Anything else is dropped. The callers still need wiring: argument parsing, the second-instance path, and the scheme handler. Tests should check the 20-link cap, that queued links open only after session restore, that links arriving after launch are routed immediately, that unknown groups are ignored, and that other links are dropped.